The file list box misses files whose names are not valid in the locale's encoding. This happens with names copied from old systems, such as a Latin-1 "café.mp3". The list uses Qt's directory listing, so those files never appear and cannot be picked for conversion. The list should show every regular, non-hidden file that matches the mask, however its name is encoded. Each entry should be shown readably, and the exact bytes on disk should be kept so the file can still be opened. Sorting and mask matching should keep ignoring letter case.

Right now ReadInto calls RequireReadableFolder and builds a QDir with QDir::Files | QDir::NoDotAndDotDot, leaving out Hidden and System. It takes entryList with the mask's name filters, sorts the result with SortIgnoringCase, and stores the strings in items_. Two things are lost. Qt drops directory entries whose names do not decode, so a Latin-1 "caf\xe9.mp3" just vanishes. And even for names that do decode, only a QString is kept, so there is no way back to the file system's bytes when decoding is lossy.

I'll read the folder myself with opendir/readdir. I skip names starting with '.' and keep only entries that fstatat (following links) reports as S_ISREG. That matches what the old QDir flags gave: regular files and links to them, no broken links, no devices, no dot files. The names come back as QByteArray. If opendir fails, I throw EInOutError::FromErrno with the folder and errno. That probably takes the place of the RequireReadableFolder check, but I should confirm that the existing "missing folder raises and leaves list and tree as they were" test still holds. For display I use DisplayName, probably from NameRules. For filtering I apply QDir::match on that shown text, since it already ignores case, and an empty filter list lets every file through. I set directory_, mask_, items_ and the new names_ only after the read succeeds, so a failure leaves the list as it was.

Sorting needs care, because two different byte names can decode to the same shown text, for example two invalid names that both show as replacement characters. I sort an index vector so items_ and names_ stay parallel. The order compares case-insensitively first, then case-sensitively on the text, then on the raw bytes. That keeps the order deterministic and consistent. Reading the directory with fstatat on dirfd avoids building full paths.

Callers need to carry the bytes too. TOutline::SetLines gains a names list and stores each name under a data role, and SelectedName returns it, falling back to encoding the text. TFileListBox needs a Names() accessor. The main form should open files using the bytes rather than the shown string. The test should create "caf\xe9.mp3" with raw open() in a fixture folder and check that Items() shows "caf\uFFFD.mp3" in case-insensitive order among the others. It should check that Names() holds the Latin-1 bytes at the same position. It should also check that a tree filled from both returns the shown line and the original bytes for the selected row.